When a file is opened through a symlink that another user made, the owner check on that link reads the link's details only after the target is open. By then the name may point at a different link, so the owner compared may not belong to the link that was followed. Separately, an opened file does not record whether a POSIX access ACL governs it. Copies of such files can therefore open up to the file's group when the ACL shuts that group out. Both should be fixed so copies never give wider access than the original.

Today InputFile::Open tries openat with O_NOFOLLOW. On ELOOP it marks the name as followed and opens again without that flag, either directly or under the root. Only later, when root is set, does it call fstatat on the name with AT_SYMLINK_NOFOLLOW and compare the link's st_uid with the target's and with geteuid(). That stat happens after the open, so whatever sits at the name at that moment is what gets judged. I will stat the link straight after ELOOP, before following it, and return the errno text if that stat fails. The later fstatat stays, but it becomes a second look. Its result has to pass SameInode against the first one, and the owner comparison uses the first stat. If the name changed in between, the open fails with the same "different users" message. I keep that check limited to followed && root != nullptr, as it is now.

The second part concerns what the writer needs to know. FileIdentity is getting an accessList flag, and the writer's NoMoreReadableThan will cut the copy's mode to the owner bits when the flag is set, because under an ACL the group bits are only the mask. The flag has to come from the opened descriptor. I set it from fgetxattr on h.fd with "system.posix_acl_access", counting only a positive length, so ENODATA, ENOTSUP and other errors read as no ACL. In the forReplacing path the identity is rebuilt from a fresh stat through IdentityOfStat, which would drop the flag, so I save it across that reassignment.

A test should run as root on a file owned by one user and group whose ACL grants a named user read, with the group entry at 0 and the mask at 4. Converting it into a result folder should leave a copy with no group or other bits.